When a time range too large for the screen is refused, the axis values are put back, but other objects on that axis keep the refused range and the axis ticks do not follow. Alarm lines across the axis stay wrong. After a refusal, the axis, its ticks and every object on it should return to the range the object can show, and the graph should go on as before.

Today RescaleDynObj handles a refused range by assigning r->yLow/yHigh (or r->xLow/xHigh) straight back into axis->yMin/yMax (or xMin/xMax), then reports kRtRangeTooLarge. That writes only the axis record. Nothing redraws the ticks. Objects that came earlier in the walk over that axis keep the refused range, for example alarm lines across the time axis that are met before the chart. Writing the fields directly skips everything that a range change normally does.

I'll drop both inline restores. In the !ok branch, before the error is raised, I'll call WGChangeAxisRange on the changed axis, choosing the y or x pair by axis->direction and passing FALSE as the last argument. That sends the restore through the same plotkit path as any other range change, so ticks and dependent objects follow it. Re-entry into RescaleDynObj with the restored range should pass, because it is the object's own range, but that still needs checking. Tests should show that the refused alarm lines return to 40, and that a scroll graph refusing 400 ends at 0–100 with its points unchanged and keeps drawing.